Every backend-parameterised test suite spells out the SQLite-and-MariaDB value list and its own TestBackend using-declaration. That repeats the same boilerplate across many files, and adding or dropping a backend means editing each one. The set of backends the suites run against should be defined once and shared by all of them.

Right now each test file instantiates its suite with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) plus test::backendName, and many pull in TestBackend with a using-declaration just for that line. This file does it too, for EntryCommandsTest. I want a single helper next to backendName in the sw::test helpers, called bothBackends(), that returns the parameter generator, so every suite reads INSTANTIATE_TEST_SUITE_P(Backends, X, test::bothBackends(), test::backendName). A shared constant is the other option, but gtest generators are easiest to pass around as a function's return value.

Once the instantiation no longer names TestBackend, the using-declaration here is dead and goes away. The runBatch using-declaration stays. Any test body that still names TestBackend directly needs a look before I drop its declaration. The suites should end up with the same parameterised test names as before, so a test run should list the same SQLite and MariaDB instances for each suite.